The fuzz harness checks an accepted release URL by calling the updater's own `AppUpdater::allowed` check. If that check is wrong, the fuzzer cannot notice. The harness should state independently what an accepted download URL must look like, so a regression in the updater's rules shows up as a fuzz failure.

Today, when parsing yields a release, the harness asserts `AppUpdater::allowed(release->url, server)`. That is the same predicate the updater presumably uses to decide whether to accept the release, so the assertion largely restates the code under test. A loosened or broken rule would pass silently. I want the oracle spelled out on its own: the scheme is exactly "https", the host equals `server.host`, and the path begins with "/downloads/" and ends with ".zip". The size-bounds, 64-character sha256 and grapheme checks on the notes stay as they are.

Some edge cases need care. QUrl normalizes the scheme and host to lowercase, so `server.host` probably needs to be lowercase too. I should confirm that, or the check will fire on valid inputs. `path()` returns a decoded form by default, which seems right for prefix and suffix matching, though encoded-slash cases are worth a thought. I also need to look at what `allowed` actually enforces. If it is looser than these rules, for example if it does not require ".zip", then either the updater or these expectations must be brought into line. Seed inputs should include http URLs, a foreign host, paths outside /downloads/ and a non-zip suffix, so the harness fails loudly if any of them is ever accepted.